When VEXALogbook is started a second time on a logbook that already has a window open, and there is no log to show, the running window should simply come to the front. Today the link between instances only accepts positive log IDs, so a bare second start cannot ask the open window for anything.

The single-instance link works like this. A client's askOpenWindow sends "show ID" to the window that already has the logbook open. On the server side, requestedLog parses the line and accepts only an ID that is greater than zero. Anything else gives nullopt. So a second start that has no particular log to show cannot reach the running window at all. I want that start to ask the running window to raise itself, and I would like to reuse the existing request. A separate command is not needed. ID 0 is free for this because a real log never has it. The parser has to loosen its check to id >= 0. Negative numbers and text that does not parse as a number must still be rejected.

The header comments on LogbookLinkServer and askOpenWindow should say that 0 means "only come to the front". That way onShow handlers know to raise the window and not look up a log. Every onShow implementation probably needs a look so it handles 0 this way. The test should send 42 and then 0 and check that onShow receives both, in that order, with 0 passed through unchanged.